The ARF the program writes does not record how it was produced. Once the file leaves the run there is no way to tell which program version wrote it, which spectrum it was built for, or which parameter values and calibration files went into it. When the history parameter is "Y", the SPECRESP extension should carry that provenance: the creating program, the source spectrum, and a readable record of each parameter and calibration file used. Long or odd names must still yield a valid FITS file. With "N", the header must stay as it is today.

Today writeOutputFile builds the SPECRESP table, writes the observation keywords ending with the DEC_PNT double, and then adds checksums to both HDUs. Nothing about the run itself reaches the file, even though mkarf_param.history exists and the run already collects what it would need: the parameter values read (values_read) and the calibration files used (calibration_used). I want the history flag to actually do something. With "Y", the extension gets CREATOR, PHAFILE and HISTORY cards after the observation keywords. With anything else, writeOutputFile skips that step entirely.

I am putting this in a separate writeHistory in the writer, called from writeOutputFile right after the double keywords and before the checksum pass, so CHECKSUM and DATASUM stay last. CREATOR takes programVersion(). PHAFILE takes the spectrum's name passed through cardText, because a path can hold quotes, tabs or UTF-8 bytes that do not belong in a card. I could write both keys with plain fits_update_key, but a 150-character path does not fit one card. So I use fits_update_key_longstr. I compare the header space before and after each key to see whether CONTINUE cards appeared, and only in that case add LONGSTRN "OGIP 1.0". The HISTORY texts come from runHistory() in a new arf_history unit, which has to produce lines of at most 72 characters. A long value is split with a trailing '&' and continued under the same label. Each failure goes through failureReport, in the same style as the existing keyword errors.

The tests in this file need to read whole headers and HISTORY texts. The local Card struct and its cards and names helpers are already the right shape, so I am moving them into the shared test utilities as HeaderCard, headerCards and cardNames. Next to them go historyTexts and historyRecords, the latter rejoining '&'-continued texts into label/value pairs. This file then keeps only its find helper, retyped to HeaderCard. The shared header also gains kChecksumCards, kRunCards and withoutCards, so tests elsewhere can compare ARFs that differ only in run history. Those callers probably still need a look.

For "Y", the test should fix the exact card order after DEC_PNT: CREATOR, PHAFILE, then one HISTORY per record (the program, four parameters, two calibration entries), then CHECKSUM and DATASUM. It should check CREATOR and PHAFILE as read back and the exact HISTORY texts. It should confirm the primary HDU has none of these cards and that the checksums still verify.

For "N", the strongest check is independent of the writer's internals. I build a reference file with raw CFITSIO calls: same columns, same keywords and comments, checksums on both HDUs. Then I require the card names to match in both HDUs, and every value and comment to match except CHECKSUM and DATASUM, whose comments carry the time of writing.

The edge case gets its own test. The spectrum name has 154 bytes with a quote, a tab and UTF-8 bytes, one parameter value has 200 characters, and outfile is empty. PHAFILE read back with fits_read_key_longstr must equal the escaped text, and LONGSTRN must be present. Every HISTORY text must be at most 72 characters, with nine texts in total. The last must be "outfile =", and historyRecords must rebuild the original pairs. fitsverify must report 0 warnings and 0 errors.